Writing many short AVI files, for example during a download, is slower than it needs to be: each writer zero-fills its quarter-MiB stream buffer before any frame is written, and that work is wasted. The buffer should stay, without the zeroing.

Today `Open` resizes `m_vecFileBuffer` to `FILE_BUFFER` and hands its storage to `setvbuf`. `std::vector::resize` value-initializes every new element, so the first `Open` on a writer pays to zero the whole buffer. When each short file probably gets its own writer, every file pays that cost. The zeros serve no purpose, because the C library writes each byte of its buffer before reading it. I am switching the member to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. That keeps a single owned allocation of fixed size but skips the initialization. The header needs `<memory>`, and that function requires C++20, so the project's language level still needs a look.

The buffer has to outlive every file it served, as the member comment says. So I allocate it only when `m_pFileBuffer` is still null and reuse it on later `Open` calls. Since `setvbuf` now gets `FILE_BUFFER` directly rather than a vector's size, the allocation and the size passed must stay in step. A test should check that the written files are byte-identical to before, including across several `Open` calls on one writer.